Saving the Options dialog writes every option back to the shared options row, whether or not the user touched it. If another workstation changed an option after this dialog opened, pressing OK silently puts the old value back. Saving should write only the options the user actually changed. When one of those was changed elsewhere in the meantime, nothing should be overwritten unseen: the user should be told and offered the stored options afresh. Pressing OK again while a save is still running should not start a second save.

Today SaveOptions checks FieldConflictsExist, collects an OptionsRecord and hands the whole OptionsSql::OptionsUpdateBatch string to General::RunOrTell on the shared connection. Only when that succeeds does it copy the record into the app-state mirror. The batch sets every column of qv.ODQ_Options from the dialog, so whatever another workstation stored since the dialog opened is replaced by the value this dialog happened to show. Nothing compares the row with what was read, and nothing stops OK from re-entering SaveOptions while a save is in progress.

To write only what changed, I need the updates one by one. OptionsSql will return a list of updates that each pair a column name with its statement, in place of one joined string. Building that list from the mirror, which is what the dialog was filled from, and from the collected record gives two lists of the same length and order. An entry whose statement text differs is one the user changed, because the value is part of the statement. Comparing statements avoids a second per-field comparison that would have to be kept in step with the list of columns. shown.value(i) also stays in bounds if the lengths ever drift.

For the "changed elsewhere" check, each changed statement goes through db::executeGuarded with its column and the value read when the dialog opened. So I keep a detached copy of the options row in mStored. It is read in Form_Load before Preset_Options and read again after a successful save, so a second save from the same dialog is guarded against the row as it now stands. A guarded write that finds a different value raises a DbError that db::isChangedElsewhere recognises. I catch that outside RunOrTell and offer ChangedElsewhere::offerReload. I still need to check that RunOrTell lets this error through rather than reporting it itself. I also need to confirm that it runs the writes as one unit, so that a refusal part way leaves nothing written, which is what its "have not been changed" message already promises. Any other DbError is rethrown to reportErrors as before.

Reloading calls General::Get_Options to refresh the mirror, reads the stored row again, refills the controls with Preset_Options and clears mChanged. What the user typed is dropped, and both the mirror and mStored then match the database. If the user declines, the dialog keeps their edits and mStored is untouched, so saving again would meet the same refusal. That is the honest outcome, since the other change still stands.

Against double saves, a ui::OneAtATime guard on an mSaving flag makes a re-entrant call return false. OK is also disabled for the length of the save, with a qScopeGuard that enables it again on every exit path. The mirror is still updated only after the database has taken the row. The header needs mSaving, mStored and the three new member functions.

Tests should pin down several things. A save with one option changed issues only that column's update. An option changed in the database by someone else, but not touched here, survives the save. A changed option whose stored value moved since the dialog opened is refused, leaves the row and the mirror as they were, and offers a reload that shows the stored values. A second save after a successful one is guarded against the freshly read row. A re-entrant call does nothing, and OK is enabled again after both success and failure.